The picture library finds a group's pictures by reaching into the TreeView1 tree widget and reading its selected item's children. That ties the library to how the tree control is built. The same group's pictures should come from the sections navigation service, in the same sibling order.

Right now Library::thumbnails already asks the navigation::Sections service for currentTreeNode and bails out when it is not positive. It then ignores that service and fetches TreeView1 as a QTreeWidget. It takes currentItem, walks its children, and strips the first character of each node's kNodeKeyRole string into groupCodes_. So two sources of truth decide the selection, the service and the widget, and they could disagree. The QTreeWidget include exists only for this one use.

I'll build groupCodes_ from sections->childKeys applied to treeNode(current).key, keeping the mid(1) trim, and drop the QTreeWidget include. I still need to confirm that childKeys returns children in sibling order. I'm changing Quiz::treeviewtest the same way. A test should select a group and check that groupCodes_ lists its children's codes in order. It should also cover a group with no children, so that pager_.enter gets zero.